The resource counters (wood, gold, meal, water, stone, flour) have no single home for their rules. Each place that touches them repeats the limits itself. The building's orb refresh keeps its own 9999 and 100 caps and clamp helper. The tavern feeding spells out a meal-and-flour comparison and subtraction by hand. The resource bar, the merchant and the save code each carry their own maximums too. These copies can drift apart and are easy to get wrong. The goal is one shared set of resource rules that every caller uses, with in-game behaviour left as it is.

In the building's orb refresh, every 50 ticks a yield is added to one counter in gProfile.Resources, chosen by the mini-game type. The local AddResource helper clamps each counter to between 0 and kMostResource (9999), or kMostWater (100) for water. The meal orb adds 3 instead of the yield when warnWater is set. Every 250 ticks, a tavern (type 5) with a non-empty queue checks that Meal and Flour each cover TavernMealCost and TavernFlourCost. If they do, it calls FeedTavernQueuePeople and subtracts both amounts by hand. The caps and the affordability logic live here and, probably in near-identical form, in the resource bar, the merchant and the save code.

My plan is to make the resource struct a standalone sResources and have it own its rules. Get reads a counter by resource id, Add clamps to that resource's limit, and Cap clamps a counter to its limit and returns it. Limited is a static clamp used on save and load, and CanAfford/Pay work on an sResourceCost built with chained With calls. I could keep a shared clamp helper and pass the limit in each time, but that keeps the duplicated constants that are the whole problem. With the limit tied to the resource id, a water counter can no longer be clamped to the wrong maximum by mistake.

Behaviour has to stay the same. Add needs the same floor of 0 and the same per-resource ceilings, and the warnWater meal value of 3 stays. The tavern cost needs both meal and flour together, so CanAfford must check all components and Pay must take them all at once. The guest is fed only when the check passes, as now. Pay has to behave like the old subtraction for costs already shown affordable. The merchant's charge code mentions 64-bit overflow when subtracting, which is worth keeping in mind for Pay.

The other changes go along with this. OProfile::sResources becomes sResources everywhere, and the resource bar's Refresh takes a resource id. The merchant's Counter/IsAffordable go through ResourceOf and StockCost, and the save code's ReadResource uses sResources::Limited. Tests should cover these points:
- Add saturating at 9999 and 100 and never going below 0
- the tavern feeding exactly when both meal and flour suffice and charging both
- not feeding, and charging nothing, when either one falls short